On the page with the digit ruler, the ruler boxes mark themselves as hidden from assistive technology with their own inline setting, while the marker and the blinking draw pictures share a common definition lower in the file. The comment on what is left out for screen readers does not mention the ruler boxes. I want every element hidden from assistive technology on this page to use one definition, with one comment that lists them all, so future edits can't drift apart.

Right now `rulerBox` builds each of the ten ruler boxes with `.accessible = {.decoration = true}` written in place. Further down, after the function, the file defines `rulerGroup`, which gives the group of boxes its label, and the shared `decoration` constant. That constant's comment mentions only the marker under the ruler and the blinking pictures. So the ruler boxes are hidden the same way as those, but through a separate copy, and the comment is incomplete. If the meaning of "left out" ever gains more fields, the boxes would silently differ. The fix is to use the shared `decoration` in `rulerBox`. Because `rulerBox` is a constexpr function that names it, the constant has to be declared before the function, so I move `decoration` and `rulerGroup` up. I also merge the two comments into one that names all three kinds of hidden element, including the boxes that their panel names as one group. I considered keeping the inline initializer and only fixing the comment, but that leaves the duplication in place.

This should change nothing at run time. Both forms build a `toolkit::AccessibleInit` with only `decoration` set, and the ruler captions, colours and layout are untouched. A test should check that each ruler box is still absent from the accessible tree, that the panel still reports the label in `rulerGroup`, and that the layout dump for the page is byte-for-byte the same as before.